The usage text of `unitsim --help` lists the fault switches in a table whose columns and line breaks are padded by hand. Every new or reworded switch means realigning it manually. I want that table laid out consistently so entries stay aligned and wrapped as they change.

Right now the usage is a single `kUsage` constant: a `const char*` literal where each fault switch's description is padded out to its column by hand. Long entries such as `status=` and `hangup=` are broken onto continuation lines by hand too. I want each entry built from its syntax and its text by a helper that puts the text in a column of its own and wraps words at a fixed width. If the syntax comes within two spaces of the column, the text follows after two spaces. Once the text is assembled at run time it can't stay a constant char pointer, so the header declares `UsageText()` returning `std::string`. The two uses in `main`, the error path and `--help`, switch to `UsageText().c_str()`. Any other users of `kUsage` still need a look.

While I'm in this header, I'm also splitting the server's poll loop into smaller private pieces. `PreparePoll(uint64_t nowMs, PollSet&)` fills a forward-declared `PollSet`, and `TakeSignals()` drains the signal pipe. The `uint64_t` needs `<cstdint>`. A test should pin down a few things: no usage line exceeds the width, every switch's text starts at the same column, and every switch still appears in the output.